Several merge and append paths lose data or hide the reason for a refusal. Appending a static database to a resource image accepts any file as the database, and any bytes after the image's last declared block are quietly dropped. When a whole folder of SatcoDX lists is merged, a list of an old version is skipped without a word, so the user cannot tell why it is missing. I want each of these refused or reported, with a message that names the file and says what is wrong with it, and I want the tests to use realistic inputs and to check those messages.

Today the resource-image test writes plain noise bytes to db.bin and expects AppendStaticToResource to return kResourceDone. So the function takes whatever file it is given and appends it as the next data block, with no check that it is a static database. append_static_block does refuse an image that declares more blocks than it holds. It does not look at the other direction: bytes after the last declared block. Those bytes are lost from the output with nothing said. On the list side, add_folder picks up the matching files that are not listed yet, and the test expects the sink to stay empty while an older-version SatcoDX file (v1) is passed over.

The resource fix has two parts. First, append_static_block gets a way to report why it refused, as a problem string. Trailing bytes become a refusal, with text such as "1 bytes follow the last of its 2 declared blocks", rather than being dropped. I prefer refusing to dropping because the trailing data probably belongs to the image and the user should decide what to do with it. Second, AppendStaticToResource checks the static file's first bytes. It accepts only "eE" or "SB", and otherwise returns kResourceStaticError. An optional problem out-parameter gives the file path and the reason. The existing return codes keep their meaning, and callers that pass no pointer see the same codes as before.

For folders, I leave out an old SatcoDX list but give a warning naming it: "<path>: not a SatcoDX list of version 2 or 3; left out". Refusing the whole folder would be too harsh when other files in it are fine. A single-file add keeps the dialog's own kSatcoDxVersionMessage with nothing appended. The command-line path in run_merge_lists then prints file_problem_text separately on stderr, so the file name is not lost there. check_input_file also gains an optional own message, printed before the file-specific line. That lets the import and database checks show their usual error text as well as the detail.

The Lyngsat join test shows that list files are now looked at more closely. Plain runs of 'a' and 'b' probably no longer pass list_file_problem for Lyngsat, so both inputs have to start with ":SAT". The join itself stays a plain concatenation. The output is still 3000 bytes and byte 999 is still 'a'. Byte 1000 is now ':' and the second file's filler starts at 1004. I should confirm what exactly the Lyngsat check requires before relying on that four-byte prefix.

Edge cases: exactly one trailing byte must already be refused, so there is no tolerance for padding. A missing static file must still give kResourceStaticError and a missing image must still give kResourceInvalid. An output in a folder that does not exist must still give kResourceOutputError. The valid db.bin should be real new-layout bytes, so I will pull in sdb_test_support.h and use new_layout_bytes(make_database(1, 1, 1, 1)). The noise file goes to a separate noise.bin.

The tests should pin down the exact problem texts, including the path prefix and the quoted "eE" and "SB". They should check that a valid static file still appends, and the folder warning text for v1. The sink is cleared before the DVB2000 folder check so that the last message there stays "No DVB2000 ( DVB ) files in this directory.". I will also rewrap the long assertion lines while I am in this file.